Stone generation is now meant to run on several worker threads at once. The cached band masks and colour marks are shared between all threads, so concurrent generation can corrupt them or crash. Each generator thread should be able to draw stones without interfering with the others, and the images it produces should stay identical to what they are today.

BandMask and DrawBand each keep a function-local static std::map as a cache. BandMask keys on side and band width, and DrawBand's marks map keys on colour, side and band width. Each does a find, then an emplace when the entry is missing. If two threads reach the same cache, one can insert while the other is looking up or iterating, which is a data race. BandMask also hands out a const reference into its map. I could put a mutex around each cache, but every stone would then serialise on the lookup. The entries are small and deterministic, so giving each thread its own thread_local map costs only some duplicated work. It also keeps references stable within a thread, because a std::map does not move existing nodes when it grows.

One edge case: a Mask reference returned by BandMask must not be passed to another thread, or kept after its thread exits. The callers probably need a look for that. A test should generate the same stones on several threads at once and check that they match single-threaded output pixel for pixel, ideally under a race detector.